After a tensile test finishes, the operator cannot open an evaluation of the selected test from the main window. The evaluated points are also not marked on its curve. The main window needs an "Değerlendirme" / "Evaluation" entry in the Bilgiler menu, and a double click on a test column should open it as well. Both should work only in the state where the other information windows work. The chart should show the evaluation marks for the selected finished test, so results can be checked visually.

The main form header today declares the Bilgiler menu actions, ending with AkmaTikla and Dil, and AkmaTiklaClick for manual yield picking. No action opens an evaluation window, and SecilenBelirt only shows the selected series. It puts nothing on the chart for a finished test. I add a Degerlendirme action pointer and a public DegerlendirmeClick. I also add a DegerlendirmeForm pointer owned by the form, created in KosuKur with d_ and dialogs_. The window gets two callbacks. One reports whether a run is active, meaning the run state is not Bosta. The other reports that results changed, so I clear that slot's series and redraw it with DeneyTablosuYaz, but only when the changed page is the current tab. The action needs an entry in the control table, enabled in the same state as AkmaTikla. That means growing the array from 29 to 30.

The chart overlay gets a private DegerlendirmeIsaretleri. It clears the marks when the tab or slot is out of range or the record lacks KayitBitti. Otherwise it draws marks from run::Degerlendir. SecilenBelirt calls it after selecting a column and clears the marks for non-test columns. NBaslaClick clears them too, so stale marks don't sit on a new run. For the double click, I rely on the preceding press having selected the column. I check that Test.Index equals c − 1 and that the action is enabled. Tests should pin these down: marks appear only for finished records, marks clear on start and on non-test columns, and double clicks are ignored while the action is disabled.